The unusable-session-key wizard test can fail even when the wizard behaves correctly. The refusal reason includes the key's full path, and on the default terminal size that text can wrap across rows, so waiting for the reason string misses it. The test should pass reliably.

The test writes a failed-install session file and starts the wizard through PtyDriver with the options from wizard(). It opens the session list and waits for "Saved SSH passwords cannot be restored", then for c.reason. The reason names the key's full path. On the default pty width, which I still need to look up, that line can wrap, so the screen text splits the string and waitFor(c.reason) never matches. The wizard is behaving correctly; the terminal is just too narrow for the expected string.

I'll copy the wizard() options in this one test and set cols to 220 and rows to 40 before building the PtyDriver, with a comment saying why. That keeps the reason on one row. Matching across wrapped rows would take changes to VtScreen or waitFor, which is more than this needs. Other tests keep the default size. The VtScreen using-declaration at the top seems unused, so I'll drop it.